Extracting from the command line goes badly when the system cannot take an item where it belongs. A name over 255 bytes, which a Japanese name of about 90 characters reaches, cannot be created. A file can stand where a folder must go, a folder where a file must go, or a folder can refuse writing. Each such item should be handled on its own and the rest of the container still written. A too-long name should be written under a shortened name and reported. Other failures should name the path and reason, leave no partial file, and give a non-zero exit. `-l` and `-v` should show both names.

The library side is moving: the path tree now gives an over-long name a shortened host name, unique per parent folder. The extractor gains a write-failure policy, and its failed and renamed items carry an errno and the host path. The command line is what users hit, so I want its tests to pin the visible behaviour: what is printed, the summary counts, the exit status, and exactly which files end up on disk. Before this, an item the system refused probably stopped the whole run. A long Japanese name had no way through at all.

There are many cases with the same shape: before.txt, the troublesome items, after.txt, then a check of the output folder. So I drive them from one table and do not write a test for each. Each row holds the items, an optional prepare step that puts something in the way, extra options, the expected files, the printed fragments, the summary, and the status. A small add lambda builds the container. It creates a parent folder the first time a "parent/child" path appears, with a std::map for the folder ids, and uses each file's path as its content. That is why functional and map join the includes.

The numbers need to be exact. Ninety "あ" is 270 bytes, plus ".txt" is 274. The shortened form keeps 83 characters, 249 bytes, plus "~1.txt", which comes to exactly 255. A second long name in the same folder must become "~2.txt" and not collide. The separate test writes two such names and expects "2 written, 2 renamed".

The overwrite cases pin the rules I chose. With --overwrite all, a file blocking a folder is replaced. That holds even when only 資料/x.txt is picked with -i, because the folder has to exist for the item inside it. A folder blocking a file is never removed: x.txt/keep must survive, and the error is "Is a directory". With -x 資料, the excluded items are never looked up, so the blocking file causes no failure and the summary is just "2 written". The unwritable folder uses chmod 0555. It is skipped under root, because the superuser writes anywhere. At the end of every case I chmod back to 0755, so remove_all can clear the folder for the next case.

A name the format refuses, "..\x.txt", is a different kind of problem. It is a damaged container, not a host limit. The run must still end there, with "復号化に失敗しました" and the name. It prints no summary line, which I detect by the absence of "→", and after.txt is not written. The directory walk checks that only the expected regular files exist, so no partial file or temporary is left behind. A check that nothing named x.txt appears beside the output folder guards against writing outside it.

For listing, "-l" must print "long -> short" and "--json" must carry "hostPath". With -v, the arrow line carries the rename. The separate "名前が長すぎる" message must then not appear a second time, since the verbose line already says it. The desktop program keeps stopping at the first failure, and its own test covers that. Here I only pin that the command line continues past failures, counts them as "failed", and exits with 1.